The local music folder only plays .mp3, .wav and .wma files. It silently skips FLAC, Ogg, Opus, M4A and other formats the decoder can already play. Any file the decoder handles should count as music there, just as it does for the cache rules and the cached-songs count.

Today there are two audio-name rules. IsPlayableAudioFile takes a name of at least 5 characters and checks that its last four characters, lowercased, are ".mp3", ".wav" or ".wma". ForEachPlayableAudioFile walks the music folder with that rule. IsDecodableAudioFile checks against kDecodableExtensions, and the cache rules and CountDecodableAudioFiles already use it. Because of this split, a .flac file the decoder could play is ignored in the music folder. I could add extensions to the old four-character rule, but that check cannot handle ".flac" or ".opus" and would drift from the decoder list again. So I remove IsPlayableAudioFile and have the music walk use IsDecodableAudioFile. I also update the header comments to say the music folder follows that rule.

The unit test for the removed function turns into a test of IsDecodableAudioFile. It should pin down mixed case and the longer extensions (b.flac, d.OPUS, f.aiff), and it should reject a bare ".mp3", a trailing ".download", a text file, and "mp3" with no dot. The scheduler test that used x.flac as a file to ignore now needs cover.jpg instead. A scheduler test should also check that real FLAC, Ogg, Opus and M4A tone files all start playing, that none fails to open in the decoder, and that the FLAC file can be heard.